The list benchmarks time a title click and a title click followed by scrolling, but the two cases are kept as two near-copies of the same routine. Their model setup, error handling, column lookup and heap measuring are written twice and can drift apart. The scroll case also shows no rows at all when the list ends before a full page has been read, so a short list measures less than it should. I want one routine behind both cases, with the same benchmark names and counters as today, and the scroll case always showing its last page read.

Right now `titleClick` and `clickAndScroll` are the same function up to the body of the timing loop. Each builds a `SqlListModel`, runs `configure`, connects `readError` to `SkipWithError` through a `failed` flag, sets the statement, and looks up the column with `fields().indexOf`. Then each measures `heapMB` before and after the work. The only differences are these. `titleClick` calls `showFirstPage` after `m.sort` and reports `listRowCount()`. `clickAndScroll` instead fetches until `rowCount()` reaches `kScrollRows` or `canFetchMore()` is false, reads every cell of the last `kPageRows` rows through `DoNotOptimize`, and reports `rowCount()`.

The duplication is not the only problem. The scroll loop starts at `rowCount() - kPageRows` and runs only while `r >= 0`. If the list ends before a page has been read, the start is negative, the loop stops at once, and nothing is shown. That case then measures only the sort and the fetches. It should also include the reads the grid would make to show what is on screen. Clamping the start with `std::max(0, …)` shows whatever rows there are, up to a page, and makes the bound easier to follow than the combined `r >= 0 && r < rowCount()`.

I'll add a `bool scroll` parameter to `titleClick` and branch only inside the loop, rather than pulling the shared setup into a helper that both functions call. A helper would need to hand back the model, the column, the `failed` flag and the database. It would also have to keep the `readError` lambda's captures alive, which costs more code than it removes. A bool keeps one body and one set of counters. The `rows` counter still depends on the mode: `rowCount()` when scrolling, since that is how far the scroll actually read, and `listRowCount()` otherwise, as before.

`kScrollRows` moves above `titleClick`, because that function now uses it. Its comment should say what it means for the scrolling case: four pages after the first, as the grid asks for them. The old comment on `clickAndScroll` explained the floor, so that text goes onto `scrollFloor`, which is what it describes. `scrollFloor` itself stays as it is.

Every caller has to pass the new argument. `addClickAndScroll` registers the plain click with `false` and the `/Scroll` case with `titleClick` and `true` in place of `clickAndScroll`. The two direct `PartsList/TitleClick/P_Name` and `P_ID_Descending` registrations get `false`. The registered names stay the same, so earlier results can still be compared side by side. I'll also look for any other registration of `clickAndScroll` or `titleClick` further down the file, since a missed one would no longer compile.

A few cases deserve a look. If `failed` is already set before the loop, the early return fires as before. If a read error arrives mid-scroll, the loop still returns once the iteration ends. If the list is shorter than `kScrollRows`, `canFetchMore()` ends the fetching and the clamped loop shows the rows that exist. This matters because the paging code underneath is being reworked into `orderCondition` and `listedWith`, and the scroll benchmark should measure later pages read after the last row. To check the change, I'll run each benchmark. The `/Scroll` cases should report `rows` at `kScrollRows` for a long list. A list shorter than a page should still spend time reading cells. The plain click counters should match what they were before.